The speed achievement's cases only check the full flow. Nothing pins down that lowering the stored best time on its own never shows the achievement or leaves the game waiting on it. That needs a test over the same cases, so that a change to the first rule cannot quietly start displaying it.

`SpeedAchievementTest` already has a table of `SpeedCase` values: a stored best, a solve time, whether the solve finishes now, and the best expected afterwards. Each case is named "Best…In…" from those values, and includes one that is never lowered to none and one lowered by a second. I want a second parameterized test over the same table rather than a new one, so the isolated rule and the full flow cannot drift apart. It seeds `m_Profile["a7"]` on the fake host, calls `AddTime` and then only `LowerBestTime`. I derive the expected result from the case itself: a change happens only when the solve finishes now, the stored best is nonzero, and `bestAfter` differs from `best`.

A zero best must stay untouched, and unchanged cases must leave the profile value exactly as seeded. Beyond the return value and the profile entry, the test should assert that `m_SpeedAchievements` on the host stays at 0 and that `IsWaiting()` is false. Those two pin the point of the rule: it records, but never shows anything or blocks finishing. While here, I wrap the over-long name-generator line.